A page that repeatedly paints the same image, or saves and restores graphics state many times, costs far too much. Every restore rebuilds a whole-page clip region. Every drawing of a cached picture deep-copies the decoded bitmap. Such pages should convert without redundant copying and with unchanged output.

Today the extractor holds its clip as an optional TkwRegion. StartPage and RestoreState each build a fresh full-page region, so a content stream full of q/Q pairs keeps constructing identical regions. Images have the same problem. ImageToGraphic returns a unique_ptr, so a cache hit clones the stored graphic. DrawImage then passes a raw pointer that the receiver copies again. I want the clip held as a shared_ptr, with one full-page region per page in FPageClip that a restore simply points back to. AddClip copies the region only when it is shared, i.e. when use_count is above one, before it intersects. That is copy-on-write, and it keeps the shared page region untouched. RestoreState still has to build FPageClip if it is null.

For pictures, a graphic that nobody mutates can be shared as shared_ptr<const TGraphic> everywhere: the cache, TkwPictureRecord, the formatter's image element, and a new AddImage overload. A test should place one shared picture dozens of times across two pages, mixed with a picture of its own. It should check that the written bytes and RTF match the plain copying path.